The signatures of `FindMove` and `FillPieceTable` are wrapped at a narrower width than the rest of the code uses. This leaves short, oddly broken parameter lists. They should be rewrapped to the project's usual line width so that formatting stays consistent and a formatter run produces no stray churn.

Right now `FindMove` spreads its parameters over three lines. The break comes after `Hand PlayerCards`, even though more of the list would fit on the first line. `FillPieceTable` is the same, both at its definition and at its declaration in the header: `PieceTable& table` is pushed down to the second line when it would fit on the first. This looks like an older, narrower column limit, or a hand wrap that the formatter no longer produces. If these stay as they are, the next formatter pass will rewrap them inside an unrelated change.

I plan to refill each parameter list as a formatter would at the wider limit, keeping the continuation lines aligned under the first parameter. The header declaration has to change together with the definition so the two match. This is whitespace only: no types, names, parameter order or behaviour change. So no new test is needed. A clean build, plus a formatter check showing no remaining diffs, is enough.